Exporting a large dream journal to JSON is slower and uses more memory than it should. Today every entry is read out of the journal, decoded into text, and then encoded back to UTF-8 while the whole file is built in memory before anything is written. The JSON export should cost little more than writing the file itself. The output must stay byte for byte what it is now, including for names or texts that another program stored as bytes that are not valid UTF-8. The export's outcome should also report how many dreams were written.

Right now `write` takes a full vector of `JournalEntry`, guesses a size to reserve, and builds the document in one `QByteArray`. For each entry it formats the date through `isoDate().toLatin1()`. `appendString` turns each `QString` into UTF-8 and walks it one byte at a time, looking for a quote, a backslash or a control byte. The journal already holds these texts as UTF-8. So the export decodes every text into UTF-16 only to encode it straight back, keeps every entry and the whole output in memory at once, and inspects each byte of a mostly plain text on its own.

My plan is to split the document into pieces. A `Writer` emits the header when it is built, one object per entry, and the closing part in `finish`. `take` hands over whatever has built up so far. The old `write(entries)` becomes a thin loop over that same `Writer`, so both paths share one formatter and cannot drift apart. There is one `add` for `JournalEntry` and one for a `StoredEntry` whose name and text are `QByteArrayView`s straight from SQLite. The escaping core moves into `appendUtf8(QByteArrayView)`, and `appendString` just forwards to it. I prefer this to keeping the vector interface with a better reservation, because only a writer that works piece by piece lets the caller flush every few megabytes and drop the decode entirely.

The scan can check eight bytes at a time in a 64-bit word, using the usual zero-byte test on the word XORed with repeated `"` and `\`, plus a below-0x20 test. Bytes of 0x80 and above have their high bit set, so `~word` removes them from the control test, and UTF-8 continuation bytes never trigger it. Borrows in the subtraction can flag a byte that does not need escaping, but only when a real hit sits lower in the same word. Either way the fast loop just breaks and the existing byte loop finds the exact spot, so a false alarm costs a little time and never gives wrong output. A tail shorter than eight bytes falls through to the byte loop.

There are a few edge cases. Stored bytes may not be valid UTF-8. For those I fall back to `QString::fromUtf8` and the text path, which yields what reading the entry into text would have given, and that keeps the two exports identical. The date is now written directly as eight digits and two hyphens, but only for years 0 through 9999. Outside that range I defer to `isoDate()` so nothing odd leaks out. The empty journal still has to come out as `"entries": []`, which `m_first` decides in `finish`.

Elsewhere, `StoredEntry` and a `forEachStored` on the journal-entries side need to hand out views that stay valid until the next row. `Outcome` gains an `entries` count, which the existing vector overload must fill in too. A new `JournalExport::write` overload takes a `Connection` and a `DateRange`. For JSON it streams into a `QSaveFile`, calling `take` whenever the writer's pending size reaches 4 MiB, and leaves the other formats on the old path. `Writer` therefore also has to expose that pending size.

The tests should pin down two things. First, the streamed file equals `JsonJournal::write` of the entries read the old way, for the whole journal, for a sub-range and for an empty range. That check has to include a row inserted with invalid UTF-8 in both the name and the text, and the file should read back to the same entries. Second, each character that needs escaping must be caught at every offset relative to the eight-byte boundaries, right next to multi-byte letters, and those letters must come out untouched.